Large circuit diagrams have no size limit when drawn. A diagram bigger than the screen makes the window outgrow the screen, and it needs a canvas as big as the whole drawing. The window should stay on screen and scroll the diagram, drawing only the visible part with each pixel exactly as in the full drawing. Saving should still write the whole diagram.

Right now the canvas-backed diagram surface, CanvasDiagramSurface, takes only a Canvas and draws in that canvas's own coordinates. The whole picture therefore has to fit on one canvas, so the canvas memory grows with the size of the drawing. To draw just a window onto the drawing, I give the surface an origin (origin_x, origin_y), kept in ox_ and oy_. Every point is shifted up and to the left by that amount, and whatever falls off the canvas is clipped. I default both to 0 so the existing callers of the one-argument constructor keep drawing as they do now.

I am not adding a separate offset-aware drawing path because the drawing code already goes through DiagramCanvas, so one translation in the surface covers lines, text and pictures. The implementation still needs a check that every primitive applies the offset the same way. That includes thick pens and text extents that cross tile edges. A region helper, draw_diagram_region, will wrap the surface for the window's scrolling view and for the banded save.

The test should draw each picture circuit in tiles whose size divides nothing in the layout, put the tiles together, and require the result to equal the whole render pixel for pixel. Labels, dots, rings and tags must match too.